While aiming a cannon, a held mouse press is judged afresh on every pass by wherever the pointer happens to be. Dragging the powder or elevation slider past its end makes the slider stop following the mouse, so the value never reaches its extreme. A drag that wanders onto "Fire" shoots the cannon even though the player never pressed it. A press should belong to the control it began on until the button is released. Sliders should pin at their ends when dragged beyond them, and "Fire" should only answer a press that started on it.

Right now pressOnPanel reads the mouse and tests ptInRect against gPowSlider, gEleSlider and gFireRect on every call. aimCannon calls it on every loop pass while button() is down. There is no memory of where the press started. A drag off the right end of a slider simply stops updating it, so the last value set is whatever was under the pointer a moment earlier. A drag that slides onto gFireRect inverts the button and sets gFired, which ends aiming.

I'll give pressOnPanel a Grip passed by reference, owned by aimCannon. aimCannon resets it to released whenever the button is up. On the first call of a press, pressOnPanel decides what the press began on: powder, elevation, fire, or elsewhere. A held slider takes h clamped between its rect's left and right − 1. That keeps it inside the rect, so the stored value and drawBar stay in their normal range. "Fire" now needs both grip == fire and the pointer still inside the rect. Pressing on Fire, sliding off and back still fires, which matches how the code treated presses before.

I considered ignoring a press that begins elsewhere entirely. The target-values screen gets the same change, and it keeps "elsewhere" presses moving any slider they cross, just unclamped. I'll match that here so both screens behave alike and a sweep from empty panel space still adjusts a slider. Keeping the state in a caller-owned local, rather than a new member, keeps it tied to one aiming loop. The new enum goes in the header, next to the declaration, with a comment explaining its purpose.

Tests should check three things. First, dragging the powder slider well past its right end leaves gPowderL or gPowderR at the value for right − 1. Second, the same holds past the left end. Third, a press that starts on a slider or on empty space and moves over gFireRect does not set gFired. A fresh press on Fire after a release still fires.